Several reader tests hard-code values taken from specific reference input files. This file's labels test loads labels_101.inp and checks its exact counts, names and label values. The suite should stop depending on those reference data sets, so that it still runs and means something if the files change or are removed. Parsing should stay covered by the tests that build their input in place.

The labels test ReadsTheReferenceLabels loads labels_101.inp through referenceFile and checks a lot of detail. It pins the per-variable counts 2, 4, 5, 4, 6, 3, 3, 4 against both st.count and labelsptr.size. It also checks the names "Gender" and "Sentence Length" and single entries such as the age label "Under 18" with value 1.23. Each of those numbers is only true for that one file. The test is really a check on the data, not on the reader. The grid, stock-table, probability and microdata tests that change with this file follow the same pattern. They assert numbers read from grid_101.inp, stock_tables_102.kov, court_prob_102.inp and similar files, or values the reference stock layout fixes.

The simplest fix is to drop the test rather than rewrite it to build the same file inline. The rest of this suite already creates its input from eightBlocks() and join. CrLfAndMissingFinalLineEndReadLikeLf, for example, compares variants of line endings against the plain LF read, so reading itself stays covered. Once this test is gone, I still need to check whether the LabelsFiles fixture's referenceFile helper has any other users, so it does not become an unused helper. I also want to confirm that some synthetic test still checks both the per-variable counts and the stored label text and value. If no remaining test pins label contents, a small inline case should take over that check.